Loading a property list from a file reads the file one character at a time. That is slow on large files, and much slower in sanitizer builds. File reads should go in blocks. Read failures should still be reported as "Could not read" plus the path, as they are today.

Today propertyListWithContentsOfFile builds its Data from a pair of std::istreambuf_iterator<char> over the open ifstream. It then checks file.bad() to decide whether to report kFileReadUnknownError. The iterator pulls one character per step, which explains the slowness. The same pattern appears wherever the project slurps a file: URL file reads, nib loading, images, GIFs, captions, the file tool, the HTTP cache's readFile and the demo video server. So I want a single block-reading helper, readAll, declared in platform/foundation/FileContents.h, rather than hand-tuning each site. Here I keep the existing stream, because the open-failure branch already tells a missing file apart from an unreadable one. I fill a mutable Data through readAll and no longer need <iterator>.

I still need to confirm that readAll reports failure the way bad() did. An empty file must yield empty Data and succeed, not become a read error. A test should pin both cases: an empty plist file goes on to parsing rather than failing at the read step, and a large file round-trips byte for byte. It should also check that the "Could not read" message and error code stay the same.